The periodic HFR statistics line allocates a fresh heap string every time it is built on the main thread, even though all the caller does is print it once. Stats reporting should avoid that per-call allocation while printing exactly the same text.

Today hfr::stats_line formats into a local char buffer of 400 bytes with snprintf and returns it as a std::string, which copies it to the heap. print_periodic then prints it with %s and throws it away. Only one caller on the main thread reads the text, and it uses it right away, so the copy serves no purpose. I'll make the buffer static and return a std::string_view into it. The header comment has to say the text lasts until the next call. I'm choosing this over having the caller pass in a buffer, because the view keeps the call site small and fits the main-thread-only contract.

With a view, the caller can't assume null termination, so print_periodic prints it as %.*s with an int length and data(). The empty-string path has to stay empty. The empty text is probably built as an empty view, but I need to check that. Other callers that may keep the result need a look too. A test should check that the printed line matches the old output, and that an empty return still prints nothing.